The excerpt window's test suite never exercises playback. Nothing checks that pressing ▶ renders the excerpt and plays it, that the measured loudness shows up, that ■ stops it, or that the excerpt stops on its own when it ends. This is the part users hear, so regressions there go unnoticed. A test is wanted that covers it wherever an audio output, even a null sink, exists.

The existing ExcerptWindowTest cases cover the start, fade and reset controls and the handling of an unreadable input. None of them presses the play button. In the same change I am lowering kPreviewKeepBudget from 96 MiB to 64 MiB and reserving the kept buffer whole in DecodeMp3, falling back to not keeping on bad_alloc. Playback probably depends on that kept decoded input, so I want a test that renders from it and actually plays. Test machines may have no sound device, so the test checks ExcerptPlayer::OutputAvailable() and skips when it returns false. On a machine with a sound server, its null sink is enough.

The test opens the CBR 44.1 kHz stereo MP3 fixture with a 0.5 s start, no fade-in, a 0.5 s fade-out and a loudness of −14. It first checks that playButton is enabled. It clicks ▶ and waits up to 5 s for renderFinished through a QSignalSpy. Then it checks that the button reads ■ and that loudnessLabel contains "−14.0 LUFS", with the real minus sign, printing the label text on failure. A second click must turn the button back to ▶ at once. The test then plays again, waits for the render, and uses QTRY_COMPARE_WITH_TIMEOUT with up to 10 s to check that the button returns to ▶ by itself. That covers the excerpt reaching its end without the user stopping it.